kelcli today can only show server info or send one request and wait for its reply. It cannot measure how a connector server holds up under load, and it does not report its own version. I want a benchmark command that runs several clients sending requests, and a way to print the version.

Right now main picks the command with a two-way ternary. Anything that is not Info goes to RunSend. That worked while Command only had None, Info and Send, but I am adding Bench, and a new command would quietly fall into the send path. I am replacing the ternary with a switch that has explicit Info and Send cases. The default goes to RunBench. Command::None presumably never gets that far, because the parser or the help handling stops it first, but I should check that. I am not adding a separate Bench case with an error default, since the only other value left to catch is None.

RunBench takes a showProgress flag so it can redraw one progress line on stderr. I only want that when stderr is a terminal, using IsTerminal from terminal.h, and not while tracing. Trace output also goes to stderr and would break the line being rewritten.

The version check goes right after the help check. It prints keltools::VersionLine("kelcli"), from text.h, and exits 0 before the passwords are read from the environment. Tests should check that --version prints one line and returns 0. They should also check that bench is reached and that progress is off when --trace is set or stderr is not a terminal.